When a different page is loaded into the open document, the document engine keeps the previous page's cell map and catalog rows cached on the session. Later lookups can then hit stale data from the old page. Loading a page should start with no leftover cached state from the page before.

Right now load_document_page takes the session's Spreadsheet1, turns off sheet events, clears the sheet and calls load_page_template. Nothing touches the session's page_cache, the shared_ptr to PageCache that holds the open page's cell map and catalog rows. So after a template swap, anything that reads through that cache can still see the old page's cells and rows. My plan is to call forget_page_cache(session) first thing, before events are turned off and the sheet is cleared. That way the cache is already empty if the clear, or a template load that fails, sets off any code that reads it.

I'd rather drop the whole cache than try to patch it in place. Working out which entries survive a page switch is easy to get wrong. To get the declaration I include page_cache.h, and while I'm there I move the document_scope.h include into sorted order. forget_page_cache itself, and how it empties the shared pointer, still needs a look. A test should load one page, fill the cache, load a second page and check that no cached data from the first page is left.